The startup test for a match left in progress that cannot be brought along builds its fixture inline. It creates the Datos folder, copies a sample .DDT file, resets state and writes the match through the game's own writers. Other startup tests need the same in-progress-match fixture. The setup should be shared so each test stays short and the fixture stays consistent.

Right now AMatchInProgressThatCannotBeBroughtAlongIsToldOf does everything itself. It makes the Datos directory under Programa() and copies the 200805281013.DDT sample to the code's .ddt. It calls ReiniciaEstado and sets CarpetaDatos, opens the match with AbrePartida, sets CodigoPartida, PartidaEnCurso and a blank FechaFinPartida, then calls GuardaDatosIniciales and reads the file back. Its comment says it starts from the program-start state because an earlier start may have left nothing writable. Other tests that need a match in progress at exit would repeat all of this.

I'll move the sequence into a fixture helper that takes the data folder and match code and returns the saved bytes. The helper keeps the ASSERT_TRUE checks on mkdir and copy, so it probably has to return early on failure in the gtest style, or the caller must check HasFatalFailure. The caller still checks that the settings file holds the code at bytes 1–12 before making the folder read-only. The test should still pin down that the saved .ddt stays byte-identical when writes fail.